The font cache and the routine that sets a window's font from text like "8.Courier" both call that text "spec". The word is vague: nothing says it is the points-and-name text the caller supplies. Please name it for what it holds, the same way in the cache entry and in the parameter, so the font code reads plainly. Behaviour must not change.

Today os_SetFontNameSize takes a const char* called spec. It returns 0 for a null pointer. It then scans layer().fonts for an entry whose spec string equals the text. On a miss it parses the leading points with atoi and takes the name after the first '.', or the whole text if there is no dot. It converts the points to a pixel height against the screen DC, creates a fixed-pitch font, caches it with push_back({spec, font}), and finally sends WM_SETFONT. The logic is fine. The only trouble is that "spec" says nothing about the content, while the comment above the function describes it as "points.Name" text.

I will rename both the FontEntry member and the parameter to font_text. Renaming one but not the other would leave the cache comparison mixing two names for the same thing. Every use inside the function changes with them: the null check, the comparison, atoi, strchr, the name fallback and the push_back. Anything else in the project that touches FontEntry::spec probably needs the same update and still needs a check, since the member name is part of the struct. No behaviour changes, so no new test is needed. Existing tests that set a font twice and expect the cached handle to be reused should keep passing unchanged.